The lifecycle-verb tests for the zelex tool only work against a repository stored as a local file. They build the repository from a path in a temp directory and reach into its tables with raw SQL, both to damage it and to count what is left. They should also run when the suite points at a repository served by a server. Where a test can only do its work through SQL on the file, it should be skipped in that mode rather than fail. The check-and-fix scenario matters most and should keep running everywhere.

Today the fixture sets `repo_` straight from `(dir_ / "net.zrep").string()`, so every test works on a plain file. Two places use `zelex_test::SqlValue` against that file. In `CheckAndFix`, two `DELETE FROM "obj_…"` statements remove the Router core-2 and the Interface eth1 behind the store's back, which leaves dangling inclusions for `check` to find. At the end, a `SELECT count(*) FROM "obj_Inclusion"` confirms three inclusions remain after the fix. When the repository lives behind a server, there is probably no local database file for SQL to open, so both steps break.

For the name, I am switching the fixture to `zelex_test::TestRepositoryName`, built from the same temp path, and taking `repo_` from its `str()`. The other tool-test fixtures get the same treatment. As I understand it, this helper picks either the file path or a server-side name, depending on how the suite is run. Because `repo_` is a member initialised from `name_`, `name_` has to be declared after `dir_` and before `repo_` so the order of construction holds.

For the damage in `CheckAndFix`, I need a way to delete an object that does not tidy up its inclusions, and it must work in both modes. The zelex delete verb is no use: `DeleteRemovesTheInclusionsOfTheObject` shows it removes the inclusions too. The store's own `ZELRV_Object_Delete` is what I want, since the tool layers inclusion clean-up on top of it. So a fixture helper will start a kernel, connect to `repo_`, build a one-entry criteria on `name`, call the delete, and then free, disconnect and stop whatever was opened. It returns the count of deleted objects and leaves -1 if any step fails. The test asserts exactly 1 for each delete, so a failed connection or a name that matches nothing or several objects shows up right there, not later as a confusing `check` result.

For the final count, I will ask the tool itself: `objects Inclusion --plain`, counting newlines and expecting 3. This assumes the plain listing prints one line per object with no header. It matches how the test already reads `objects … --long --plain`, but it is worth a glance. I will print the listing in the failure message so a mismatch is easy to read. Counting needs `<algorithm>`, and the store calls need `moxrvapi.h`.

`DeleteRemovesTheInclusionsOfTheObject` gets `ZELEX_SKIP_ON_SERVER()` at the top. I should confirm what in it cannot run against a server, probably a `SqlValue` check later in the body, before I settle on skipping it rather than rewriting it. The sibling tests that corrupt the class table or raw link rows get the same skip, because what they do has no counterpart in the API.

Once this is in, `CheckAndFix` should still report "3 problems found" from `check` in file mode, exactly as before. That shows deleting through the store leaves the same dangling inclusions the SQL deletes did. After `--fix`, the listing should still show exactly three inclusions. Running the suite in server mode should then cover the whole check-and-fix path with no SQL at all.